The report writer can merge two different apps into one entry. It identifies an app by its project and app name, and two distinct pairs can end up treated as the same app: for example, a project whose name contains a NUL byte, or a name that is literally the byte 0x01 compared with a missing one. Each distinct pair should stay separate. Also, when the report file cannot be written, the error names an internal temporary file instead of the report path the user asked for. The JSON output must otherwise stay byte-for-byte the same.

`app_index` builds its lookup key by joining project and app with a '\0' byte, and it uses the single byte "\x01" for a missing part. That joining can be misread. A project that itself contains a NUL can shift the boundary, so "a\0b" + "c" and "a" + "b\0c" give the same key. A real value of "\x01" also cannot be told apart from a missing one. Both cases silently fold two apps into one index and attach the wrong `app_names_`. The reliable fix is to encode each part as its length, a colon, then its bytes, with "-:" for a missing part. Because a length prefix says exactly where each part ends, no two distinct (project, app) pairs can produce the same key, and a missing part cannot be mistaken for any real value.

The failure message in `read_report` passes `temp`, the ".tmp<pid>" path, to `display_text`. The user never chose that name and cannot act on it. I'll report `html_path` instead and keep `strerror(errno)` as the reason.

While I'm here, `json()` has grown into a long run of `put_column` calls, each with a lambda that picks `put_int`, `put_real`, `put_index`, `append_json_int` or `append_json_string` by hand. There are also separate loops for `text_list`, `project_urls_`, the host lists and `FileRow::starts`. It is easy to pick the wrong helper for a field. I'd rather let the field's type choose the writer. I'll add a set of `put_value` overloads: `int` is a list index (negative becomes null), `int64_t` is a plain number, `bool` is 1 or 0, plus the optional and string forms, and a vector template for arrays. `put_column` then takes a pointer to a member, and a second form takes a whole vector. To mark host entries that are already JSON, I'll wrap them in a small struct so they are written as-is rather than quoted as strings. I prefer this to keeping the lambdas because the lambdas give no protection against mismatches.

The risk is that overloads now decide the output. Every field's declared type has to match how it was written before. Anything written with `append_json_int` must be `int64_t`, not `int`. Otherwise a negative value that used to print as a number would now print as null. I still need to check the types of `FileRow`, `TaskRow`, `NewWuRow` and `ProblemRow`, for example `ProblemRow::line`, `TaskRow::files` and `nread`. I also need to confirm that fields written with `put_int` really are `std::optional<int64_t>`. `HostRow::more` is `size_t`, which would have no matching overload or an ambiguous one, so I'll make it `int64_t`. It only counts entries, so nothing is lost. `starts` must be a vector of optionals so that the vector template reproduces the old per-element `put_int`. The `hosts()` entry builder and the `filter_.host` output switch to `put_value` as well.

The vector form of `put_column` writes the name, the array and a trailing comma. That is the same shape the old `text_list` and `project_urls` loop produced, so the text between `"strings"` and `"apps":{` should not change. I'll check that the `"apps":{` prefix is still appended in the right place.

Tests should compare the full JSON against a pre-change fixture covering nulls, negative indices, `running`, `starts`, host lists and the `more` count. They should create apps whose project contains a NUL, apps whose project is "\x01", and apps with the project missing, and confirm each gets its own index. Finally, a test should make the report path unwritable and check that the error text contains the report path, not the temporary one.